Each client connection on the server is bound to one SQLite file and one store: it takes a file path, opens it itself and applies its own SQLite pragmas. The server is meant to run against other databases too, possibly holding several stores. For that, a connection has to reach whatever database the server was configured with, and its uploads have to land under the right store. Existing single-file SQLite setups must keep working unchanged, since the server still accepts a plain file path.

Right now ClientConnection holds a databaseFile_ string. In start() it calls setFile on its Database, then runs two pragmas through QySelect: a busy timeout of BusyTimeoutMs (10000) and a negative cache_size of PageCacheKib (256 KiB). Those are SQLite-only settings sitting inside per-connection code, and nothing in a connection knows which store it serves. UploadSession gets the db, log, peer, address and row limit, but no store.

I'll replace the file path with the ServerDatabase value that Server now carries and hands to each connection in serve(). Opening moves into OpenServerDatabase, which the test fixture already uses too, so every session is opened the same way. The pragmas and their constants leave this file. I won't keep them here behind a check for SQLite. That would keep dialect knowledge in the connection, and the opener is the one place that knows the backend. Whether the busy timeout and the small page cache survive for the SQLite case needs a look inside OpenServerDatabase. Losing them would bring back lock errors under concurrent writes, or extra memory per terminal. UploadSession's constructor gains the store argument, database_.store, and its callers and tests have to follow.

Tests should check that a connection on a plain SQLite file still uploads and downloads. They should also check that two fixtures sharing one database under different stores keep their uploads apart, and that a connection opened while another one is writing waits rather than failing.